The command-line tool's `search` and `bench` commands only know the standard computer player. Now that there are Beginner and Expert strengths, I can't ask `search` what a Beginner or Expert would play in a saved position, and I can't time the Expert's search. This makes the new players hard to check and tune. I'd like `search` to accept a `--strength beginner|standard|expert` option and print the move that strength picks, defaulting to the strength stored in the file. I'd also like `bench --strength expert` to time the Expert's search and report positions per second.

Right now `searchCommand` loads the position as a const state and always runs `MoveSearch` with a `TieBreak`. It prints depth, candidates, leaves, value and move. `benchCommand` times the same `MoveSearch` on each file. Neither one reads the strength stored in the mover's slot. A file saved with an Expert or Beginner to move still gets the standard search, which is misleading.

For `search`, I'll parse `--strength` with `parseStrength` from the ladder header and give a usage error for an unknown word. Then I'll load the state as mutable and write the override into the mover's slot. That means the file's strength is the default and the flag replaces it. If the resulting strength isn't Standard, I won't reach into the Beginner or Expert internals. I'll hand the state to a `ComputerPlayer`, because it already dispatches on strength. I'll set its random flag from the options and seed it with `--seed` or `clockSeed()`. The output is just `strength:` plus `move: piece hole`, or `move: none` when `found` is false. Those players have no depth or leaf counts that match the standard printout. The standard path stays as it is, so existing output and scripts don't change. I'll update the help text to say which lines each strength prints.

For `bench`, I'll accept `--strength` too. Only standard and expert make sense there, because the Beginner has no search worth timing. Anything else, including an unparsable word, gets "bench times the standard or the expert search". That check also covers a `nullopt` from `parseStrength`, since it compares unequal to both. When the choice is expert, I'll branch to a separate `benchExpert` helper instead of folding it into the standard loop. The standard loop reports depth and leaves, while `ExpertSearch` reports `nodes` through `ExpertChoice`.

`ExpertSearch` keeps a transposition table and a memory of positions. I'll call `forgetPositions()` before every timed run so the repeats measure cold searches, not cache hits. Before writing that loop I want to check that `forgetPositions()` actually clears enough to keep runs independent. I'll time each run with `threadMs()` and sort to get the median and the worst. Per file I'll print median-ms, worst-ms and positions. At the end I'll print mean-ms per move, the overall worst, and positions-per-second. The rate guards against `allMs` being zero.

Edge cases. `move.path.back()` is only read when `found` is true, so an empty path for no move isn't touched. A `--strength` flag given without a value falls through to the unexpected-argument error. In `benchExpert`, `repeat` is at least one because `parseNumber` bounds it to 1..100000. That keeps `times` non-empty and `runs` positive for the mean. A file that fails to load returns `ExitBadFile`, just as the standard bench does.

Tests should pin a few things down. `search --strength expert` on a fixed file with `--seed` should print a stable, legal move. `--strength beginner` with no legal move should print `move: none`. A file whose stored strength is Expert should switch to the short output without the flag, and `--strength standard` on that file should bring back the full standard output. An invalid word should give the usage error. For `bench --strength beginner`, the test should expect the "standard or the expert" error. `bench --strength expert --repeat 1` should print the per-file line and the three summary lines.